The Meridian icon's stored-alert table and its alert call still use bare resource numbers (40008, 40027, 103, 3504 and so on) for alert strings and the alert picture. A reader cannot tell which message each row shows, or which resource module owns the number, without opening the resource scripts. A wrong or shifted value also goes unnoticed. The wanted outcome is that every id with a known name is written by that name and its owning module, with no change in behaviour. This should match the cleanup under way in the other printer-family icons.

Today kRows pairs each stored-alert flag with a specific alert id, a text resource number, a sound event, the continue and reset enables, and a fourth number. Most text numbers sit in the 40008–40064 range, and a few are low (631, 598, 103). ProcessUIRAlerts picks the row for each active flag and calls CompleteAlert with BuildAlertString(r.text, 0, 0). It passes the picture as kAlertPicture, a file-local constant of 3504. Nothing in the file says what any of these numbers means or which resource module it belongs to.

The fix is to spell each id through the generated id headers for the module that owns it. The Meridian-specific strings come from mrguidll. The 103 entry, the wrong-toner-cartridge message, comes from the shared wfresdll. The picture becomes mrguidll::IDB_ALERT. Sibling files in this cleanup already do the same with hcguidll, wfguidll and wfresdll, so I'll follow their namespace-qualified style. I won't add another layer of local constexpr aliases, which would bring back the indirection I'm trying to remove. I'll also drop kAlertPicture rather than keep it as an alias. I'm putting each row on its own line, because the named ids are too long to keep the old packed layout readable.

Two rows deserve care. Flags 6132 and 6179 both used 40027, so both become IDS_INPUT_TRAY_MISSING. That duplication is intended and must survive. The 6135 row uses 631, and I'm leaving it as a literal. I don't have a confident name and owning module for it, and guessing would trade a bare number for a misleading one. The 598 and 40062–40064 entries map to IDS_PRINTER_WARNING, IDS_DUPLEX_PAPER_SIZE_ERROR and the toner-cartridge ids. I need to confirm those names really resolve to the same numbers, and confirm that 598 is an mrguidll id and not a shared one.

The main risk is a silent renumbering. If any header constant differs from the literal it replaces, the dialog shows the wrong text or picture, and nothing fails to compile. I have to check each of the 26 named entries against its header value, plus IDB_ALERT against 3504. Other tables in the project still pass 3504 raw as a picture, for example in the decoder rows. If IDB_ALERT isn't 3504, those two would drift apart, so that equality matters beyond this file.

The module split also raises a question. The icon loads strings through its own resource instance in other code paths, and the wfresdll entry lives in a different module. Behaviour doesn't change, since the numeric value is identical. Still, BuildAlertString's lookup probably needs a look to confirm how the 103 entry resolves today, so the named form doesn't suggest a lookup that isn't happening. Beyond that, the file needs only the two new includes, and no caller or signature changes.

A test should pin that kRows is numerically unchanged: every row's text field equals its old literal, in the same order, with the 6132/6179 duplicate intact and 631 still in place. Static asserts tying each named constant to its old value would catch any future header regeneration that shifts numbers. A behavioural test should drive ProcessUIRAlerts with a flag set and check that CompleteAlert receives picture 3504 and the expected text id, continue flag and reset flag.